When a client sends a malformed request, such as one missing a string field or a command, the datamap helpers log it at error level. This clutters the error log with the client's mistakes. Those failures should log at info level, so error lines are left for the service's own faults.

Today GetStringField and GetCommand call LogInternal with kLogError whenever the datamap lookup returns anything other than DmSuccess. GetStringField passes the caller's failureFormat and the result code. GetCommand uses "Failed to get command from datamap: %1". These helpers only read what a client sent. A bad field means the client made a mistake, and the access log probably records that request anyway. The dispatcher's read and length failures are being moved to an info-level constant in the same way. So I pull in kLogInfo and use it at both call sites, and I add a short comment saying why.

Both functions still return false. The message text stays the same, so anything that greps these messages still finds them, just at a lower level. I considered sharing the dispatcher's constant, but it lives in another file. A test should check that a missing command or string field returns false and no longer logs at error level.